When a projector or second screen mirrors the stand's output from the same origin but at a different size, the stand is placed by the stand's output alone and only same-size clones switch with it. The projector then shows the stand cut off or stuck in a corner, and a first request for the size the stand already appears to have does nothing, even though the mirror is still at another size. Every output mirrored from the stand's origin should show the stand whole and switch with it. Putting the record back should also still work after the desktop or `xrandr` has re-probed an output and dropped the recorded mode from its list.

Today `Area()` takes the stand's output from `StandOutputOf(state_)` and returns its CRTC's rectangle as is. The planner gathers only the lit CRTCs whose x, y, width and height all match the stand's CRTC. A projector at the same origin in another mode is therefore neither counted in the area nor switched. The stand gets sized to the stand's output alone, so a smaller projector crops it, or the projector keeps its own mode and shows the stand in its top-left corner. The fix is to treat everything lit at the stand's origin as one group. For the area that means the smallest width and smallest height among them, so each of them shows the stand whole. I put this in a shared `StandRect` next to the planner, so `Area()` and `PlanSwitch` cannot drift apart, and `Area()` simply asks for it once `StandOutputOf` finds something.

This breaks the shortcut in `ChangeDisplaySettingsA`. `found_` is seeded from the area on the first request, and a request equal to `found_` counts as "back to the start", which touches nothing when `owed_` is unset. Take a stand at 1024x768 mirrored to a 1280x1024 projector. The area is now 1024x768, so a first request for 1024x768 would be swallowed, yet the projector still needs to switch. So the first request always goes through the planner. Only a later request for the found size means "restore the record or do nothing". I keep the `first` flag local rather than adding state, because `found_` being empty already says it.

Restoring has its own trap. While the stand runs, a desktop's display settings or `xrandr` may re-probe an output and give it a mode list without the mode it showed. A CRTC accepts only a mode that every one of its outputs lists, so putting the record back would be refused. The server usually still holds the mode, so before the CRTC loop I check each recorded output with `XRRGetOutputInfo` and, where the recorded mode is missing, hand it back with `XRRAddOutputMode`. CRTCs whose recorded mode is 0 are skipped. A mode the server has dropped makes that call fail. I sync, clear `g_xError`, and let the CRTC restore fail for it, where it is reported properly. Adding a mode moves the configuration timestamp on, so a CRTC change against the old resources would be refused. When anything was offered I fetch the resources again with `XRRGetScreenResourcesCurrent` and swap them in only if the fetch succeeds.

Beyond this file, the planner and its header need the new grouping by origin and the rectangle type. The docs for `ChangeDisplaySettingsA`, the screen-size functions and `StandOutputArea` must describe mirrored outputs of any size. The all-or-nothing rule stays: one rotated, transformed or mode-less mirror still stops the whole switch. That now reaches more outputs than before, which is intended.

Tests should pin down several cases. `StandRect` with a smaller mirror at the origin gives the minimum width and height, and an output elsewhere on the screen does not shrink it. `PlanSwitch` includes a differently sized mirror and reports the shrunken rectangle. A first request equal to the current area still plans and switches the mirror, while a later one restores or does nothing. Restoring after an output lost its recorded mode adds the mode back and succeeds.